The C++ sources don't follow one layout. Include blocks are ordered differently from file to file: in some, system and standard headers come first and project headers last, and POSIX headers sit in their own group apart from the standard library ones. Some lines run noticeably wider than others, and tiny functions are sometimes squeezed onto one line. I want the whole tree, including the simulator and the command-line tool, brought to a single consistent style. Project headers should come first, then one sorted block of system headers, with a narrower line width and no one-line function bodies. Behaviour and output must not change.

The simulator source opens with a block of POSIX headers (arpa/inet.h through unistd.h), then a separate block of C++ standard headers, and last the project headers bus/frame.h, common/clock.h and sim/sim_bus.h. Other files put their own module header first but still push the remaining project headers below the standard ones. The poll command does the same with QCoreApplication and csignal. Signal handlers such as OnSignal and OnInterrupt are written as one-liners, and several fprintf and printf calls run wide enough to be awkward in a side-by-side view.

The cause is that the formatter configuration, or the lack of one applied across the tree, doesn't pin down include grouping, the column limit or short-function handling. So each file reflects whoever last touched it. The fix is to decide the rules once and reformat every source file with them. Hand-editing each file would drift again.

I'm choosing project headers ahead of system headers because it gives a cheap self-containment check. If bus/frame.h silently relied on something like cstdint arriving from an earlier system include, compiling it first in a translation unit exposes that. Merging POSIX and standard headers into one alphabetically sorted block, rather than keeping the POSIX group apart, is what the formatter does naturally once it treats every angle-bracket include as one category. Trying to keep a hand-maintained split would mean extra regex categories for little benefit. The narrower limit wraps long argument lists after the format string. In the simulator that covers the "bad module" and "cannot create link" messages. The usage call now breaks after the opening parenthesis, with stderr and the usage text each starting a line of their own. Short functions lose their one-line form, and long initializers such as the Registrar entries get rebroken.

The risk is in the reordering, not the rewrapping. Some system headers are sensitive to order; POSIX headers sometimes expect sys/types.h or similar to come first. After sorting, arpa/inet.h precedes netinet/in.h and sys/socket.h, so I'll check that the simulator still compiles cleanly on the target platforms. Moving project headers first could also surface a project header that was leaning on an include placed before it. The volatile sig_atomic_t globals still come after signal.h and csignal, so nothing there moves out of reach. String literals must stay byte-identical. The formatter only rebreaks between tokens and never splits or joins literals, but I'll confirm the usage and help texts still read the same.

Everything else follows the same rules, including the simulated link header, link_options, station config, and the config and poll commands. Where a file's own module include belongs first, as with cli/link_options.h and station/config.h, it stays at the top in a block of its own, and the rest of the project headers follow in the next block. I'll run the formatter over the whole tree in one pass so no file is left in the old style. A check mode in the build or CI would keep it that way, but that still needs a look at what the project already runs.

For testing, the existing suite should pass unchanged, since no logic moves. The useful guard is that the formatter run is idempotent: running it a second time should produce no changes. Beyond that, the simulator's usage output and the poll and config commands' printed text should match their earlier output exactly. That pins down that the rewrapped literals and printf calls still emit the same bytes.